When an audio file fails to open in the trimmer, the warning shows only ffprobe's raw error. That output names the fault but does not tell the user what it means. The warning should lead with a plain explanation that the file may be damaged or hold no readable audio. ffprobe's own message should stay below it, unchanged, as details.

The presenter's warning hook takes only a title and a text. onProbeFailed passes ffprobe's message straight through as the text, so the dialog's main line is tool jargon. I want a friendly main text plus a secondary details string. The fallback can use QMessageBox's informative text for that, since QMessageBox::warning has no slot for it. So I am widening the WarningHandler signature with a third details argument. I am also giving warn() a default empty details value, so the other callers in the presenter probably need no edits.

Changing the handler type breaks anything that installs a two-argument handler. The presenter test needs updating, and the other places that call setWarningHandler still need a look. I trim ffprobe's message before using it as details. The test should check that the text starts with the new sentence and that the details still contain the corrupt file's path, which shows ffprobe's words are kept.